Running the windowed program `vodazedad` with `--help` or `--version` does not print anything useful today. The program goes on to its normal start, which needs a display and may touch the registry or the guard service. What is wanted is that `vodazedad --help` prints a usage text and `vodazedad --version` prints the version, both on standard output and before anything else starts. The usage text should describe every switch the program takes. `-h` must keep meaning the autostart entry's plain start.

Today main reads the arguments into `given` before QApplication strips the options it knows. From there it goes straight to the scan-form check and the normal startup, so nothing answers a help or version question. I want a small pure function in the command-line helpers that maps the argument vector to None, Help or Version. It answers only when exactly one argument is given and that argument is `--help` or `--version`. Main checks it first and prints, for Version, "vodazedad " followed by `VZ_PROGRAM_VERSION`, or, for Help, the usage text. It then returns 0 before any display, registry or service work. I am deliberately not treating `-h` as help, unlike the agent and QelAVSrv, because the autostart entry passes `-h` to open the Main Screen. Requiring exactly one argument also keeps `--scan --help` working as a scan of a file named `--help`, and a `-startschedule` path that contains "--help" is not matched either.

The usage text lives in its own function so a test can check it. It lists the no-switch and `-h` start, `-startschedule<PATHS>`, `-sigupdate`, `-scheduler`, `-infectionlogs`, `--scan PATH...`, `--help` and `--version`. It also explains when the program installs the guard service: only as root from /opt/vodazedad, and never from another copy or with VODAZEDAD_REGISTRY_DIR, VODAZEDAD_RUNTIME_DIR or VODAZEDAD_SERVICES_DIR set. The test should cover `--help`, `--version`, `-h`, no arguments, `--scan --help` and the `-startschedule` case. It should also check that the usage text names each switch and /opt/vodazedad.